The bridge-call decoder is built for something the shell no longer does. It can consume a call as a stream, in pieces of any size, with a chunked reader, memory reservations and huge-page hints. But the window's calls arrive as script messages that are already whole, and large byte arrays come later through the ticketed upload. The wanted outcome is one small entry point that takes a message. It returns either the finished call, or the pending upload when the header declares byte arrays and carries none. It refuses malformed input with the same error texts as today.

Today the file has three ways to decode a call. The first, parse_bridge_call, takes a ByteView and wraps it in a lambda that feeds read_bridge_call. That function drives BridgeCallReader through room and wrote until the body reader returns zero bytes. The reader scans for three newlines, parses the header, and then fills each byte array in turn, in chunks capped at kBodyChunk. It reserves up to kMaxReserve per array and calls prefer_huge_pages. A separate into_upload turns a reader that still wants bytes into a ByteArrayUpload. All of this state (scanned_, newlines_, head_end_, last_room_, probe_, current_) exists only to support incremental input.

The only real path is simpler. A script message holds the three lines and possibly the bytes too. If the header declares byte arrays and nothing follows it, the call goes on as an upload, and ByteArrayUpload takes the pieces from POST bodies. So I plan to split the work into two parts. The first is a pure header parse over a string_view that yields the request, the declared list and the remainder. The second cuts the byte arrays in order from that remainder. The public entry returns a variant: an InvokeRequest when the message is whole, or a ByteArrayUpload when the declared total is above zero and the remainder is empty. I am not keeping the streaming reader alongside it, because nothing should need to feed the reader piecemeal anymore. I still need to confirm that no other caller relies on read_bridge_call or BodyReader.

Memory is the main edge case. The old code reserved from a declared length, with a cap, so that a length the body did not actually hold cost little memory. Now every declared length is compared with the bytes actually left before anything is assigned. A claim of 2^64−1 or of a terabyte fails with "byte array longer than the call" without allocating anything. Partial bytes are the next case. Previously into_upload refused with "byte arrays came with the header". Now a message that carries only some of its bytes is not empty after the header, so it is parsed as a whole call and fails with "byte array longer than the call". I think that is acceptable and simpler. Zero-length arrays still get an entry in binary_args, as they did when open_part touched the map for them. Duplicate keys, a malformed list, a non-string name and trailing bytes keep their existing messages.

The "invalid bridge call: " prefix is currently spelled out in several places in the POST handler. I plan to export the helper that builds it, renamed invalid_call, so that read_piece and the upload handling use it and cannot drift from the texts here. The header loses its includes for span, functional, vector and similar. This file drops algorithm and huge_pages.h.

Elsewhere, the header comment should now say the ticket is issued only when the byte arrays are declared and not carried. The web view's script-message handler probably has to switch on the variant where it used to drive BridgeCallReader and call into_upload. That part still needs a close look.

For tests, the streaming cases built on pieces_of go away. A helper can require that a message comes back whole. The malformed table should pin down the huge declared length and the partial-bytes case, both with the "longer than the call" text. It should also keep the existing cases: ordered byte arrays including a zero-length one, escaped names and empty args becoming "{}". One more test should confirm that a header declaring bytes with nothing after it yields an upload rather than a call.